Saving the current preset under a new name carries over the metadata of the preset it came from. That includes its store id, author, producer, price, ownership and file path. The new preset then looks like the old one, or like a store item, and the old preset's entry can be disturbed. A preset saved under a new name should start as a preset of its own. It should keep only what describes its sound and its place.

Today InternalPlugin::savePreset builds the file from metaTree as it stands. If the user loaded a store preset and saves it under another name, metaTree still holds the old "id", userId, author, price, "owned" and "path". The new file claims all of those. Because metaTree is probably the same tree as the preset's entry, editing the name may also change the entry of the preset it was made from. I add PresetFile::metadataForNewName, which copies a kept list into a fresh tree: name, preset name, pack, group, group_subdir, tags, comments, product name and version, asset id, sample bank, and the "asset" children. I use a kept list rather than a removal list so that unknown keys do not leak. startPresetUnderNewName swaps metaTree for that copy, so the old entry stays untouched. The fresh tree keeps the original's type, or falls back to "meta" when that type is invalid.

The "path" identifier now lives in PresetFile as pathKey, and PresetFolderScan uses it instead of its own constant. In savePreset, a "path" that is present is rewritten to the target file. That way a path never points at the file the metadata came from. Tests should check that the store fields are dropped, the asset children are kept, and the written path matches the written file.